The USB CAN backend families (gs_usb, PEAK USB FD, TouCAN) are registered, but none of them has a working built-in driver. Each family lists no devices and cannot open one. As a result, plugging in a candleLight/gs_usb-style adapter or a PEAK USB FD adapter does nothing. Both of those families should list the attached adapters as selectable device names and be able to open them. TouCAN can remain unavailable for now. This matters because users have no way to use common USB CAN hardware directly.

Right now builtInBackend ignores its UsbCanBackendKind argument and returns an empty UsbCanBackend for every kind. The comment says no USB driver is built in yet. Because of this, every family lists nothing. The gs_usb and PEAK USB FD driver classes exist, so what is missing is the wiring between them and the backend table.

I'll switch on the kind. The gs_usb and PEAK USB FD backends share a listDevices that asks the USB interface to enumerate by vendor and product ID. For gsUsb, candidates come from GsUsbDevice::enumerate. Each one is formatted as "gs_usb:" followed by the vendor and product IDs in hex and the decimal bus address. For peakUsbFd, candidates come from PeakUsbFdDevice::enumerate as "peak_usb_fd:", the hex product ID, a literal 0, the address, and the channel. The channel is included because one PEAK adapter can expose several channels. makeDriver simply constructs the matching device. A small hex helper keeps the formatting consistent. For toucan I keep returning an empty backend explicitly, rather than a half-filled one, so it still lists nothing. The switch covers every enumerator, so the compiler should flag any new kind.

These name formats have to agree with whatever parses the device names when opening. That parser probably lives elsewhere, and I still need to check that it reads hex for the IDs and decimal for address and channel. The installed-backend overrides in installedBackends should still take priority, so tests can inject fakes. Tests should pin down the candidate string formats and confirm that toucan stays empty. They should avoid depending on real attached hardware.